When the test harness starts the uim-xim server more than once, each start opens and then closes its own X connection. The reused client slot gives the new server different window ids from the old one. That stops the tests from matching how a desktop behaves, where a restarted method gets the old server's window ids. Starts should leave the X server's client slots as a desktop would.

Right now launchServer calls XOpenDisplay(nullptr) on every call, waits up to 60 seconds for uim-xim to come up, and then calls XCloseDisplay. The X server hands a new client the lowest free client slot, and that slot decides its window ids. The check connection is opened after one server ends and before the next one starts, so it takes the ended server's slot. The new server then gets different window ids than it would on a desktop where nothing else connects meanwhile. The platform code says a new method's window can carry the id of an ended one's, and it guards against that, so the tests need to reproduce it.

My fix is to make the connection a function-local static const that is opened once and never closed. It then holds one slot for good and stays out of the slots freed between servers. I'm not opening and closing it at different times, because any connection made in that gap takes the slot. The nullptr check stays. A failed first open can never be retried, which I accept. A test with repeated rounds (kill, stop then kill) should show that the field composes again after each restart.